The update installer has several weak points. It reads the schema, the migration and error answers from the update server into memory with no size limit. After downloading the package, it opens it again by name before hashing and extracting it, and it hands the migration script to the database client by its path. Two installations can run side by side, and their progress events get mixed together. A version string containing control characters is used as is in folder names and in a request header. The installer should bound these reads, keep working on the files it wrote itself, allow only one run at a time, and refuse such versions before doing anything.

Today `fetch_package` gets a path, creates its parent folders, and opens the file with `O_NOFOLLOW`. It streams the pieces into that file, reports progress, and closes it. Then `install_update` runs a separate `PACKAGE_OPEN` step that calls `open_package` on the same name, and `checked_digest` and `extract_package_fd` both use that second descriptor. The migration text is written to `work / MIGRATION_FILE_NAME` with `file::write_atomic`, and `apply_migration` gets that path. The package, the hash and the script are tied together only by a name in a folder that lives for the whole run. Anything that changes that name between steps changes what gets hashed, extracted or applied.

I want the run to own its files. `fetch_package` will take `temp` and `work`, create the work folder again (the run made it earlier, but it may be gone), create the package there as a file of the run's own, and return that file object with its descriptor still open. Hashing and extraction then read `package->fd()`. The file takes the name package.zip only when the run ends, and a partial download is kept under that name too. This makes `PACKAGE_OPEN` pointless, so I fold its `"checksum"` start into `CHECKSUM`, and the pages should still see the same start event. The migration goes the same way: it is written as a run file in the package's folder, and the client gets a path that reads through that file, probably the descriptor's own path. The file is named migration.sql once applied. The descriptor-level code (`fcntl`, `unistd`, `UniqueFd` for the zip, `util/file.hpp`) moves out of this file into the file-ops helpers.

For reads, `read_text` will take a maximum. Schema and migration bodies use `MAX_DOCUMENT_BYTES`, and error bodies use `MAX_ERROR_BODY_BYTES`. In `fetch_migration` the body is currently read before the success check, with no bound in either case. I split it so the successful body is read with the document limit and the failed one with the error limit. A 404 still returns an empty optional without reading anything. The package itself stays streamed and unbounded.

Before anything else, `install_update` refuses a version that has any byte below 0x20 or equal to 0x7f. A NUL would cut the folder names, and a line break would add a header. The check happens before the lock and before `StepRunner` exists, so no event or folder comes from the refused run. Next, when `env.folders.config_dir` is set, I take the installation lock and keep its descriptor for the whole run. A second run fails right away with the lock's error and emits no events of its own. Without a config dir there is no lock, so that case keeps today's behaviour.

Other pieces move with this. The header documents the new `fetch_package` signature and exports the invalid-version text, and the HTTP response needs the bounded `read_text`. The check client's callers of `read_text` probably need a limit too, which still needs a look. Backup folders created in the same second should no longer collide, and a work folder owned by another account has to be refused rather than reused.

Tests should cover several things. A version holding a NUL or a newline is refused with the invalid-version text and creates no folders. A second concurrent run is refused while the first continues. `read_text` fails on a Content-Length above the limit and also when the streamed bytes go past it. The work folder is created again at 0700 when it has gone, and an existing one owned by someone else is rejected. A file swapped in under the package's name after download does not change what is hashed or extracted.